Printing a report to a real printer currently hands every page straight to the device. Nothing ties each printed page to its report page number, which leaves the cover page and the user's chosen page range unhandled. The report window should let print output go through the chosen printer as separate one-page jobs, with each page carrying its printed page number and respecting the pages chosen in the print dialog. PDF export should not change.

ReportWindowServices bundles the platform services the report window relies on: message boxes, printer dialogs, file ops, the modal runner and the logical DPI. Form表示::PrintReport builds a PrinterSurface from the chosen printer, or a PDF surface, draws the pages and calls Finish. The window has no service for submitting pages one at a time, so it cannot act per page. I am adding a reference to platform::surface::PrintJobs, forward-declared next to the other platform namespaces. This follows how Boxes, Printers and Files are already injected, and it keeps the window testable with a fake job sink rather than creating printer jobs directly.

In PrintReport, a page-ended callback passed to PrinterSurface feeds a PrintRun built from Jobs, the dialog's page selection and the data name. The callback tracks writer_.PageCount. A page that ends without the count moving is the cover, so it gets no number. PDF output builds the run but neither feeds it pages nor finishes it. Everything that builds ReportWindowServices has to supply Jobs, and that still needs checking. Tests should pin down that the cover carries no number, that numbered pages use PrintedPageNumber, and that PDF export never touches Jobs.